Some capture devices call their interlaced pictures progressive, so the live preview shows combs on movement, and today nothing can be done about it while watching. Users want a capture option that deinterlaces the live picture, separate from the recording's own deinterlacing. Turning it on or off should take effect in the running preview without rebuilding it or interrupting the picture, and it should not error. The choice should persist: the live picture shown after a recording should already have it, and it should be stored so the next start previews with it.

Today the preview graph links the device source straight to the frame output, so there is never a deinterlacer in the live picture. The only deinterlacing option, the recording's own, applies to the recording. A device that labels interlaced fields as progressive therefore gives a combed preview, and the user has no remedy. The engine side gets a live-deinterlace capture option and a way to put the deinterlacer into the preview. In this engine test file I need a test that pins that behaviour down from the outside.

The obvious approach, which the existing structure invites, is to tear the preview down and build it again with or without the deinterlacer whenever the option changes. That costs a visible gap and a new pipeline for what is a small edit. The engine instead makes the change when the source's pad is idle, inside the pipeline it already has. The test has to hold it to that. I capture the preview pipeline pointer once and assert after every toggle that it is still the same pipeline, that the engine is still previewing, and that pictures keep arriving. For the last check I use a small helper that waits for the sink's frame count to grow by five.

To see what is actually in the pipeline, I write a helper that recursively iterates the bin and counts the elements whose factory is "deinterlace". It also checks whether each one's src pad has current caps. Negotiated caps are a fair sign that the element has carried a picture, which is stronger than merely being present. The iteration must reset the GValue on each step and unset it afterwards, free the iterator, and unref the pad and caps, so the helper leaks nothing across repeated polls.

The toggle sequence is on, on, off, on. Repeating "on" checks that asking twice does not stack a second deinterlacer; the count must be exactly one. "Off" must leave none and keep the picture flowing. Since the change runs asynchronously at the idle moment, each count check is polled with PumpUntil rather than read at once. Before anything is toggled, the option must default to off and the fresh preview must contain no deinterlacer.

Persistence needs its own checks. After a short capture and ReturnToLive, the rebuilt preview must contain the deinterlacer from the start. After the engine is destroyed, the settings store must hold the stored value under vd::kSection and vd::setting::kDeinterlaceLive. That is why settings_table.h is now included here. A fresh StartEngine must then show a deinterlacer that actually carries pictures. Finally, host.messages must be empty, so none of this surfaces an error to the user. The options page and the settings table need the matching field as well; those still need a look to be sure they stay consistent.